The operator's main window does not fit the screen it is shown on. Today its keys sit at fixed positions and its size is whatever the window happens to get. On a small embedded screen some keys can end up off the window or with their captions cut off, and on the desktop the window does not size itself to the monitor. The window should lay itself out for the screen it is on, keep that size, and show its own icon. Tests need a way to lay out as if on a screen of a given size, so that pictures of the embedded screen can be made on a desktop machine.

Right now MoveWindow just calls setGeometry on any widget, top-level or child. Nothing gives a top-level window a fixed client size, reports which screen the window is on, or sets a window icon. ModifyStyle calls setWindowFlag for FramelessWindowHint on a top-level window every time WS_CAPTION is touched. On a visible window, Qt re-creates the native window when a flag changes, even if the flag already has that value. The main dialog's ComputeLayout is going to scale the template's key rectangles to the screen area, so it needs the screen rectangle and a way to fix the client size. It will then move each control with MoveWindow.

I split MoveWindow. A child still gets setGeometry. A top-level window moves and then gets setFixedSize, because the operator should not be able to resize a laid-out window. SetClientSize does the fixed sizing on its own for ComputeLayout. GetScreenRect uses the widget's screen, falls back to the primary screen, and returns an empty rectangle if there is neither. It can return either the whole geometry or only the available geometry. QRect's right() and bottom() are inclusive, so I add one to each to get CRect's exclusive edges. For tests, PretendScreenSize stores a size in two atomics. When both are positive, GetScreenRect returns that size at the origin; an empty size ends the pretence. I'd rather use a process-wide override like this than add a parameter to every layout call, since only tests need it. SetIcon keeps the HICON, converts it through QImage into a QIcon on top-level windows, and returns the previous icon the way the Windows call does. In ModifyStyle I only flip the frameless flag when its current state actually disagrees with the caption.

The header needs the declarations and an icon_ member. A test should grab the dialog at the desktop size and at pretended embedded sizes in both languages. It should check that every key lies inside the client area, that no two keys overlap, and that each caption shows as much ink as it does when the key is drawn with generous room.